When code calls a native function that forms a message in the error channel and returns normally, and then calls a script that fails, the reported error is wrong. The script's own message, such as "In script outer: In script inner: … Unknown variable undefined_thing", should appear instead of whatever text was left behind earlier. This matters because users debug failing nested scripts from that message. Script calls are very frequent, so the fix must not slow them down.

The error channel keeps the first formed message. CompileErrorInText and CompileError return early when state.formed is already set. A native function that keeps a failure's message for its caller can therefore leave a formed "stale" message behind and still return normally. If code then calls outer(), which calls inner(), which fails, inner's "Unknown variable" message is never formed. The PrefixCompileError calls then stack the script names in front of the leftover text. So a script call needs to start from an empty channel. The obvious fix is to call ClearCompileError on every script call. That clears a std::string and a flag on a very hot path, though, even when nothing was ever written. I would rather track a cheap "may have been written" flag, g_compile_error_written. Every writer sets it: both branches of CompileError that form a message, CompileErrorInText and PrefixCompileError. ClearCompileError resets it. The call path then uses ClearCompileErrorIfWritten. Any writer that misses setting the flag would bring the bug back, so every path that forms or prefixes a message needs checking.

For the test, I register a leave_error function with RegisterForTests that forms "stale message" and returns. I compile "leave_error(); return outer();" and execute it. Execute should return false. The message should start with "In script outer:\rIn script inner:\r" and contain "Unknown variable undefined_thing". The existing FailuresStackScriptNames test should also check that message shape.